When I run `export --standing net` (or `print --standing net`) on a competition whose first class has no counting result yet, kzo-tool refuses the whole job with message 70 and writes nothing, even though later classes have standings. A script that publishes every class then stops as soon as a new, empty class is added at the front. The wanted outcome: such a class is written as it stands, the other classes get their standings, and only a competition with no counting result in any class is refused (exit code 1, message 70, no output, no PDF).

Right now `Eindstanden` looks only at `comp.Tabs[0]`. If that class is missing or has `AantalUitslagen() < 1`, it reports `MeldingTekst(70)` and returns false. Otherwise it makes one `BerekenEindstanden` call with `EindAlleKlassen` set, and it takes the net count from that first class for every class. So an empty first class blocks the whole competition, and every class is probably also counted with the first class's net number, not its own.

The fix is to collect the indices of all classes with at least one counting result. Refuse only when that list is empty. Then compute standings one class at a time. For each listed class I set `comp.ActieveTab` and call `BerekenEindstanden` with `NettoAantal` of that class, and I drop the `EindAlleKlassen` flag, since the loop now does what that option did. Classes left out of the list are not passed to the calculation, so they export as they are. Afterwards I reset `ActieveTab` to 0 and send the tie lines to stderr as before. I could keep the single all-classes call and just skip the empty first class, but that would still use one class's net count for all of them, which is wrong once the classes differ.

Edge cases: a class pointer that is null counts as having no result. The reset of `ActieveTab` to 0 assumes that is what the caller expects afterwards, which I should check. The print path presumably goes through the same function, so it should refuse in the same way and must not leave a PDF behind.

The existing test expected a refusal for an empty first class, so I rewrite it. With `--standing net`, everything before "MX1" must match a plain export byte for byte. The MX1 part must contain "Er zijn 1 uitslagen. Hiervan zijn de 1 beste uitslagen tellend". After removing MX1, both `export` and `print` must exit with 1, print exactly message 70 on stderr, write nothing to stdout, and create no niets.pdf.